Street people in the city currently get only eight generic frames per model: a stride, or idle and waiting halves of a standing loop. Their animation also has no notion of a person's build, so a child, a teenager and a pensioner all step at the same pace. People on the street need more animations: stepping in at a door, reaching over a shop counter, looking both ways before crossing, and looking at a watch while they wait. Each animation should have a fixed length in logic ticks that depends on build, so timing is the same on every machine. A person should keep its animation when its model number changes.

Right now the asset table only describes one frame layout. The stride is eight frames, and standing uses frames 0-3 for idle and 4-7 for waiting, expressed through kPersonFrames and kPersonWaitFirst. That layout is fine for people entering a door, sitting, or at work, and I'll keep it for them, with the comment reworded to say so. Street people, though, need a whole set of animations, and the person logic needs to ask for "the walk" or "the look both ways" and get back a frame range it can pass to the engine's animation player. A fixed stride of eight can't express lengths that vary by build.

My plan is to give every street figure all the animations laid end to end in one fixed order. The order is stand, enter, walk, buy, wait, wait-begin. Because the order never changes, swapping the model (walking, standing, a look) doesn't lose the current animation's frame range. The lengths go in a small table indexed by build and animation, with children short, pensioners longer, and adults and teenagers in between. The first frame of an animation is the sum of the lengths before it. I'll make that computation constexpr so the model generator and the runtime share a single source of truth. The generator's Build struct would then carry a timing index, and a separate StreetStanceAt would walk the same ranges. The alternative is hard-coded offsets per model, but those would drift out of step with the generator.

Some edge cases to watch. Ranges are end-exclusive, which fits EntAnimSetRange. The total frame count is the end of the last animation, and that only holds while wait-begin stays last, so that assumption should be documented. Tourists and other non-child, non-teen, non-elder figures fall into the adult row. Tests should pin the ranges: they must be contiguous, they must start at 0, and each one's length must match the table for every build. Separately, the person code plays once-only animations and waits on their completion signal, and that still needs a look at the call sites.